The picture box keeps the scaled frames of an animated GIF's last pass, up to a byte budget, so the animation can show them again instead of decoding. This replay path is hard to reason about. It has to catch the composer up when a kept frame is missing, track delays per pass, and check the kept frames against the box's current size and smoothing. The fuzz harness even has to simulate a memory that loses frames. We want the animation to simply decode and show every frame at its delay. The fuzzer should still check that it shows exactly the canvases and delays a composer produces.

Right now GifAnimation takes an optional FrameMemory. When a pass has been fully kept, it shows frames through showKeptFrame instead of advancing the composer. If the memory answers that a frame is gone, it skips the composer forward without showing anything and clears its delay bookkeeping. PictureBox implements that interface. It keeps copies that share m_scaled's data under m_busy, bounded by kMaxKeptBytes, and refuses to show any kept frame whose size or smoothing no longer matches the target. The fuzz harness mirrors all of this. Its Screen is a FrameMemory that records the last canvas in keepFrame, answers holdsFrames, and in showKeptFrame forgets the asked-for frame on every kLoseEvery-th call (7), so that the catch-up path gets exercised.

The cost is the problem, not any one line. There are two sources of shown frames, a skip loop that has to land the composer after frame 0, delay vectors swapped at each pass boundary, and validity checks duplicated in holdsFrames and showKeptFrame. That is a lot of state around what is really a decode-show-wait loop. I am taking the memory out entirely rather than tightening it. A smaller cache, or one that never loses frames, would still leave two code paths for the harness to compare. Decoding every frame is the simpler contract.

In this harness, Screen stops deriving from GifAnimation::FrameMemory and keeps only show, waitFor and the record of what was shown, with the clock's time. m_last, m_kept and m_asked go, along with kLoseEvery and the index bound check that only keepFrame needed. The animation is built with the composer, the sink lambda and the clock, and no memory argument. kFrames stays at 24. Its reason changes, though: several passes through a short input now cover the loop back to the first frame, not the start of replay. The header comment also has to stop promising equal output "whether it decoded them or showed them again from the memory". kMaxAnimatedPixels and the few-frames rule for big screens stay as they are.

Elsewhere, the GifAnimation constructor loses its memory parameter. run becomes advance, hand the canvas to the sink, then wait until the start time plus the delay, returning if a stop is asked for while waiting. decodeNext and waitUntil fold into that loop. PictureBox drops the interface, the kept vector, its byte count and the limit, and the header can forward-declare GifAnimation and AnimationClock instead of including it. Because showFrame already copies the canvas, the scaling helper can return its input unchanged when the sizes match, and it takes the copy rather than the composer's live canvas. That is why it no longer promises to share nothing. Any other caller of frameImage or kMaxKeptBytes, such as tests, still needs a look.

For edge cases, an input where the composer makes no canvas still yields an empty expectation. waitFor still has to give up after its hang bound and fail so the fuzzer keeps the input. Stopping during a wait must still return promptly. With no replay, the animation has no point where it stops consulting the composer, so a composer that ends mid-pass simply ends the loop.

The fuzzer should pin down that the animation thread, driven by a clock that moves only when it sleeps, shows the same sequence of canvases as an independent composer. It should also check that each gap between shown times equals that frame's delay, across pass boundaries, and that a finished animation shows nothing past the composer's end.